When a WAV file's compressed audio is damaged, decoding it should still be predictable. Today a stream of garbage bytes can push the MS ADPCM decoder's step size up without limit until it overflows. Nothing tests how the converter chain behaves on corrupt input in any of the supported formats: MS ADPCM, IMA/DVI ADPCM, GSM 6.10, A-law and IEEE float. For every one of these, random data should decode to 16-bit PCM of roughly the expected length, with no crash and no overrun. Real files are sometimes truncated or corrupted, and they must not take the importer down.

The MS ADPCM decoder updates each channel's step with `std::max((kMsAdaptation[code] * delta[c]) >> 8, 16)`. The floor of 16 keeps the step from collapsing. Nothing bounds it from above, though, and the multiplication is done in plain int. A real encoder never picks a run of high-adaptation codes, but random bytes can. Then delta grows geometrically from sample to sample until the product overflows, which is undefined behaviour. Clamp16 protects the output sample, but it is applied too late to protect the step.

I'll do the multiply in int64_t and clamp the shifted result to the range 16 to 1 << 24 before narrowing back to int32_t. I prefer a clamp to resetting the block or rejecting it. It keeps the decoder producing exactly one sample per code, so damaged input still yields the expected amount of audio. It also leaves genuine streams untouched, because none gets near that ceiling. The cap is generous, and the product with the small signed nibble probably stays well inside 32 bits. I'll add a short comment so nobody mistakes the clamp for a tuning choice.

Of the other decoders, I can only vouch for what a test exercises, so the test covers all five formats. Each format gets a hand-built fmt chunk: MS ADPCM with its extra block carrying 500 samples per block and seven coefficient pairs, DVI ADPCM with 505 samples per block, GSM 6.10 with 65-byte blocks of 320 frames, two-channel A-law, and 64-bit float. For each format I run four rounds with a fixed-seed mt19937, so any failure reproduces. Each round uses a random number of whole blocks and, except in the last round, a trailing partial block. The source piece size is kept at least one block, since smaller pieces stall by design. The amount requested from the chain also varies.

The test should pin down length bounds, not content. The output must be at least blocks × framesPerBlock × 2 bytes × min(channels, 2). It may be at most one block more, to allow for a trailing partial block. A SCOPED_TRACE carrying the format tag, read with rd16, identifies which case failed. That needs `<random>` and a using-declaration for importtest::rd16.